When the mail check logs in or sends a test e-mail without encryption (Security::none), its result message says nothing about the password having crossed the network in plain text. A user can read "accepted the login … (no encryption)" and not realise the credentials were exposed. The message should say so plainly, both on success and when a later step fails.

Today the plain-login outcome says only that the server accepted the login of tester "(no encryption)". A refused recipient on an unencrypted account reports just the server's 550 reply. Neither tells the user that the password itself travelled unencrypted. A suffix added only to the success message would miss the failures that come after authentication, such as a refused recipient. So the note belongs wherever the outcome message is finished for an account with Security::none, and it is appended as "; the password travelled unencrypted" to whatever the message already says.

The tests have to pin this down in two places. The PlainLogin entry in kLoginCases gets the longer expected text, while the SSL/TLS and STARTTLS cases keep their messages unchanged. ARefusedRecipientShowsTheServersReply now expects the 550 reply followed by the same suffix. An open point I still need to check is a plain-text account that fails before authentication ever happens, such as a refused connection. There the password was probably never sent, so the note should probably not appear in that case.